With the traditional-script option (tw or hk), the names a user types for groom and bride, or man and woman, get converted along with the rest of the output. 于钟 comes out as 於鍾 and 余台 as 餘臺. Names have to appear exactly as typed in every format: HTML, iCalendar and text, and in analyze, scan and match alike.

The omen 凶 is also inconsistent. It is sometimes rendered 兇 and sometimes 凶 within the same document, so verdict cells, counts and rule texts disagree. It should read 凶 everywhere.

Right now, once a script is chosen, runXichen wraps io.out and io.err in TraditionalBuffer, and everything written passes through the converter. The typed names are just more text to OpenCC. It maps 于 to 於, 钟 to 鍾, 余 to 餘 and 台 to 臺 because it has no way to tell they are proper names. Converting names before printing is not an option, because formats escape them: "余台 & <台>" becomes entities in HTML. The fix has to sit at the buffer. I will collect the name values from the command words with a helper such as typedNames and pass them to both buffers, which then leave those exact strings unconverted. The buffer code still needs a look to see how a name that straddles a write boundary is handled, and how escaped forms are covered.

The 凶 problem comes from convertPlain. OpenCC writes a lone 凶 and the one in 凶星 as 兇, but keeps 凶 in 吉凶 and 凶日. A phrase table cannot fix this, since it only lists cases. Simplified input never contains 兇 of its own, so every 兇 in the output came from a 凶. I will replace each 兇 with 凶 after conversion, and this applies to both scripts.

The test loops analyze and scan in --html and --ics, plus match with --html, under both tw and hk. It checks that 于钟 and 余台 survive and that 於鍾, 餘臺, 餘台 and 兇 never appear. The match run uses --man-name=于钟 so the joined form counts as a name too. A direct convert call pins 凶：月厌日 to 凶：月厭日, with 吉凶, 凶星 and 凶日 unchanged.